The Timeout setting is meant to bound each step of a delivery: running the password command, connecting, and every send and reply. That is not what it does now. When PasswordCommand hangs past the limit, the failure does not say that Timeout ran out. Each step should get the full Timeout, and an overrun of the command should be reported as such.

Today Delivery builds std::chrono::seconds(settings_.timeoutSeconds) twice and hands the bare duration to LoadSecret and to SmtpSession. The session passes it on to TcpConnection, ReplyReader and TlsStream, so each of those applies the duration in its own way. As a result, "Timeout" has no single meaning. I am switching both calls to a StepTimeout value, produced by one Timeout() helper on Delivery. With that, the session and the secret loader ask for a fresh deadline as each step begins. This replaces passing a duration down and letting every layer interpret it.

I considered keeping std::chrono::seconds and computing deadlines in Delivery. That fails because a deadline must start when the step starts, not when Delivery is set up, and QUIT additionally needs the shorter of the step limit and kQuitWait. This means LoadSecret and SmtpSession both change their signatures.

LoadSecret should also catch SecretDeadlinePassed, so the error names the limit in seconds. Tests should pin two things: a slow password command fails with that Timeout message, and a sequence of steps that is slow overall, where each step finishes inside its own limit, still succeeds.